OpeningChoices saves and restores the radio-group field values into a fixed three-slot array. Nothing stops it from being given more than three groups, in which case it silently writes or reads past the end. Such misuse should fail loudly, with the offending group index reported.

Right now `keep` and `restore` walk whatever `groups` range they are handed and index `values_[g++]` with no check. `values_` is a plain `std::int32_t[3]`, so a fourth group makes `keep` write past the array and makes `restore` read past it and write garbage into the field. The bound exists only as a literal in the declaration. I'll give it a name, `max_groups`, and use it both for the array size and for a `VERIFY(g < max_groups, g)` before each access. That keeps the limit in one place and reports the index that overflowed. That also means pulling in the verify header here.

I'm choosing a runtime check over a compile-time one because `Groups` is any iterable, and its length is probably not a constant expression for every caller. Growing the array would only push the problem further out. Exactly three groups must still pass. A test should feed four groups to each method and expect the verify to fire.